Typing a time into the hour cell editor on a real keyboard goes wrong. Shift must be pressed before the colon, and that bare Shift press upsets the typed-time handling, so the entered time is not what was typed. Pressing Shift, or any other modifier key, on its own should leave the typed time alone.

TimeEdit::keyPressEvent reads event->text() and checks the modifiers. It accepts a colon whose only modifiers are Shift or Keypad, and it handles the other keys of the time in its own way. On a real keyboard, though, the colon comes after a separate Shift key press. That event has an empty text and key Qt::Key_Shift. The rest of the handler probably treats it like any other key that is not part of the time, and that likely disturbs or resets what has been typed so far. Control, Alt, AltGr, Meta, CapsLock and NumLock presses would cause the same trouble.

The cleanest fix is to check event->key() against those lone modifier and lock keys first. For them I pass the event straight to QTimeEdit::keyPressEvent and return, before the typed-text logic runs. This is better than trying to recognise an empty text, which may also cover keys that the handler really should see. The existing test in the grid test file uses keyClicks, which never sends a bare Shift. It needs to type character by character, with a Shift press, a shifted ':' and a Shift release for each colon. The test must then confirm that the editor closes on Return and that the value gets posted.